The test fixture for the tessdata lookup tests is named `Folders`, which tells a reader nothing. It sits beside the separate `LanguageDataFolders` tests, so test output is confusing. Please give the fixture a name that says it covers finding and serving language data files. That keeps failures easy to place and the suite easy to read. Test behaviour should not change.

Right now the fixture class `Folders` builds a temporary directory from a "korvel-tessdata-XXXXXX" pattern in SetUp. Its tests put traineddata files into `first()` and `second()`. They check that `find_language_data` returns the first regular file in folder order, and that the route from `ocr_language_route` serves only its prefix with decoded names. A plain `TEST` named `LanguageDataFolders` already covers `language_data_folders` and the prefix that replaces the system folders. The fixture's generic name hides the fact that its cases are about individual data files, not the folder list. So I'll rename the class to `LanguageDataFiles`, which pairs clearly with `LanguageDataFolders`.

This is only a rename. The class and both `TEST_F` uses have to change together, or gtest won't compile. Any filters or scripts that select tests by the `Folders.` prefix probably need a look too. The assertions, helpers and temp-directory handling stay exactly the same. No new test is needed, because the existing cases already pin down lookup order, the nullopt miss, and route prefix matching, and they should pass unchanged under the new name.